Calls that go through self or cls are slower than they should be. Each one looks up the module's own operations for a body in an unordered_map, and the bucket division and node chase cost about as much as the rest of the call. Each one also resolves a class attribute by walking the whole MRO and querying every class dictionary. Both lookups are repeated with the same inputs on every call. I want these hot lookups to be cheap on repeat, with results that stay correct when operations are registered later or when a class or its bases are modified.

Today operations_of calls find on the operations() table every time and returns a pointer to the vector it finds, or nullptr. class_entry checks that cls is a plain type, reads tp_mro as a bare borrowed pointer, and for each class in the MRO fetches its dict with PyType_GetDict and probes it with PyDict_GetItemRef. It returns the first hit. Nothing is remembered between calls, so every call through self or cls pays the full cost again.

For operations_of I'll put a small direct-mapped array of 64 body/pointer pairs, indexed by the body address shifted right by 4, in front of the map. A hash map of my own would only reproduce the cost I'm trying to avoid. The pointer is safe to keep because the map is node-based: rehashing does not move the vectors, and as far as I can tell entries are never erased. That still needs a look in register_operation, which should only append to a vector and never replace it. A miss must not be cached, because the body may be registered later. Collisions simply overwrite the slot. Since the slot is keyed on the exact body, a colliding entry can't return the wrong list.

For class_entry, caching has to respect class mutation, so I key it on the type's version tag. I'll put that in a separate header, with remembered_class_entry, remember_class_entry and class_version in detail, so the cache and its invalidation rules live in one place. I read the version before walking the MRO, so a change during the walk leaves the stored version stale instead of making it look current. I also hold a reference to tp_mro now. A key's __eq__ run during a dict lookup could reassign __bases__ and free the tuple I'm iterating over. Misses are remembered too, stored as nullptr, because a class change bumps the version anyway. The remembered hit comes back as a borrowed Ref, so the cache must own its own reference to value. How it handles types without a valid version tag still needs checking in that header.

Tests should cover several things. Repeated lookups of a registered body keep returning the same list. A body that is looked up before it is registered is found once it's registered. Two bodies that map to the same slot each get their own list. For classes, setting an attribute on the class or a base, deleting one, or changing __bases__ must change what class_entry returns. A cached miss must turn into a hit once the attribute is added. A test with an __eq__ that mutates bases during the lookup should not crash.